Tests and tools that take objects from the library's factories still count references by hand. They call AddRef on the fresh object, sometimes check its return value, and must remember a matching Release before every exit. An early return or a failed assertion leaks the reference. The mtree node-interface test should hold its object the same way the other call sites are moving to, with the reference dropped automatically.

Today the NodeInterfaceGivesChildrenAndKinship test gets a mtreenodelib from create_com_mtreenode_i_obj and checks it is non-null. It then expects AddRef to return 1 and, at the end, expects Release to return 0. If any ASSERT in between fails, the function returns early and the Release never runs. Those count checks also tie the test to exact refcount numbers, which is not what the test is about. The other test files are switching to kel::db::Ref, which takes its own reference on construction from a factory-fresh pointer (their AddRef calls disappear) and releases when it goes out of scope. I use the same holder here rather than a unique_ptr with a custom deleter, which another file is dropping for the same reason.

The null check becomes ASSERT_TRUE on the Ref. The trailing Release expectation goes away, because the destructor does that work. The kinship and child-count assertions stay as they are and are what the test still pins down. I still need to check that this test file includes kel_db/ref.h, directly or through a helper header.